When a logger data file is written with a comment that contains the end-of-comment byte or a NUL, reading it back cuts the comment short. Everything stored after it, such as the name and extended counter values, comes back shifted and wrong. Such files should read back intact, with those characters replaced.

Right now SchreibeLoggerDaten converts the comment with ZuAnsi and writes the bytes unchanged, after the values at kWerte + 8·s·n. The reader finds where the comment ends by looking for the end byte kEnde. So any kEnde byte inside the comment text ends it early, and every field read after it comes from the wrong offset. A NUL is also risky there, because the stored text may be handled as a C string. I can't put an escape into the on-disk format without breaking files readers already understand. So the only clean option is to change the text: after the ANSI conversion, I replace both kEnde and '\0' with '?'. That matches the fallback character a code page conversion usually uses. I make kommentar non-const so I can change it in place. I do this before computing positions, though the length check depends only on kWerte + 8·s·n and not on the comment bytes.

The test should build a comment with char 4 (probably kEnde's value) and a NUL inside it. It should round-trip the comment through LoggerDatenBytes and LeseLoggerDaten and expect "vor?nach?ende". It should also check that MyName and Erweitert(2).ZaehlerMaximum still match, which proves nothing after the comment moved.